The wave writer needs a clear rule for when a file is written as plain RIFF and when as RF64. Users should be able to ask for RF64 always, never, or only when needed. "Only when needed" means the whole file, header included, reaches 4 GiB. When RF64 is forbidden but the data is too large, the writer must refuse instead of writing a corrupt RIFF file.

A RIFF header stores sizes in 32 bits, so a file whose total length, header included, reaches 4 GiB cannot be described by plain RIFF. The writer already writes RF64 with sizes in ds64, as the existing header test shows. What I want is one function, ContainerFor, that takes the policy, the format and the data length and decides the container. Then the choice does not get worked out again wherever a header is built. For the never-RF64 case it returns an empty optional rather than a fallback container, so the caller has to handle "cannot be written" explicitly.

The exact limit matters. The largest data length that still fits RIFF is 0xFFFFFFFF minus WaveHeaderSize for the format, because the header counts toward the file size. That header size depends on the format, so the limit is computed from WaveHeaderSize and not hard-coded. The test should check both sides of this boundary under the automatic policy. Under the never policy it should expect RIFF at the limit and nothing one byte past it. It should also show that the always policy gives RF64 even for a tiny data length. I still need to check how the writer's callers use the empty result.